Loading a large level is slow because every entity file is parsed one after another on the calling thread. For big levels I want the parsing shared with a second thread. The result must not change in any way you can see: the same slots, with a later file for an id still winning and ids beyond the file count still handled; the same error messages in the same order; and the same asset handles, whose ids depend on the order in which assets are first loaded. Tests also need a way to force the two-thread path on small inputs.

Today read_entity_files walks the files in order on one thread. While parsing, it reports problems straight through log_error; read_brush does this, for example, when a brush has more than BRUSH_MAX_PLANES planes. It also resolves asset references through load_asset_once, with a vector of Asset_Lookup that records names already seen. So the order of the files sets the order of the log lines and the order in which new assets get handles. Any parallel reading has to keep both orders, or handles and logs will differ from run to run.

A helper thread must not call load_asset_once, since loading an asset may create GPU resources, and logging from it would interleave with the caller's messages. Locking around both calls would stop the races but still let the two threads interleave, so handle ids and message order would depend on timing. I will therefore have the helper record both kinds of side effect in reading order. Each record holds the file index, the asset's offset in the payload, the asset type (None for a plain message), the name as a view into the file text, and the message text. The calling thread replays them after its own part, which gives exactly the sequence that a single pass would produce. The name views stay valid because the caller's text outlives the run.

Several things follow from this. Read_Context gains a pointer to the record list and a file index. A report helper, formatted like printf, either pushes a message record or calls log_error. read_brush and read_asset take the context instead of a bare source or seen vector, and read_asset also needs the field offset so that a deferred load can write its handle into the right payload later. Merging the slots has to keep the rule that a later file of an id wins, even when the two files fall on different sides of the split. Ids beyond the number of files must still grow the slot vector. Serialization_Test_Hooks gets a threshold on the file count, defaulting to 1024, so that small levels avoid the cost of a thread and tests can drop the threshold to 1.

Edge cases I want covered: the same id in both parts; the same id twice inside the helper's part; ids well past the file count, including one named by two files; missing assets, which still go through the load path in order; malformed text such as an unclosed TYPE(, which only produces messages; a field missing from the struct; and messages longer than a small stack buffer, which report handles by formatting a second time into a buffer of the needed size.

The test builds about sixty files that cycle through transform, brush, mesh, audio source and player types, with some ids reused and some pushed far out. It reads them once with the threshold at INT64_MAX and once at 1, restoring the default after each read. It compares the text of every slot, the raw bytes of every asset field (so the handle ids must match and not just the names), and the captured log lines.

It also pins absolute numbers so that both runs cannot be wrong in the same way: 206 slots, since the highest id is 205, and 30 log lines. Clearing the asset registry before each read matters, because otherwise the second run would reuse handles from the first, and the byte comparison would prove nothing about load order.